The helper in this test file that starts a private session D-Bus daemon lives only here. It uses dbus-daemon with the session config, reads the bus address from the daemon's stdout, and trims it. Other tests need the same kind of isolated bus. That helper should be a shared piece of the test-support library so every test can use it, and this test should behave exactly as it does today.

Right now this test file defines its own PrivateBus class inside an anonymous namespace. Its constructor launches /usr/bin/dbus-daemon through ChildProcess with the session config, --nofork and --print-address=1. It then calls EXPECT_TRUE on waiting for a newline on stdout, and strips trailing newlines and spaces from the captured text to get address(). The class exists so the application's uniqueness is checked only against this test's own instances. Because it sits in an anonymous namespace, no other test can reuse it, and copying it would leave two versions to drift apart.

I'll move the class into the testsupport library next to process.hpp and temp_dir.hpp, as quillarn/testsupport/private_bus.hpp. Here I'll include that header and pull the name in with a using-declaration beside ChildProcess and EnvChanges, so the places that construct PrivateBus and read address() stay as they are. The shared header needs to keep the same behaviour: the same daemon arguments, the same trimming, and the daemon kept alive for as long as the object is. The EXPECT_TRUE call means the header depends on gtest. The library's build target probably needs the new header listed, which still needs a look. The existing tests that start instances on this bus are what confirm the move didn't change anything.